Runs now print warnings such as "vorn: warning: ..." to standard error, for example when a chemical has no DAF rows. The PDF test expects its no-browser message at the very start of stderr, so it breaks whenever a warning comes first. It should check that message whatever warnings appear.

This test runs `vorn lf --json r.json --pdf r.pdf --html r.html` with an unusable VORN_BROWSER. It expects status 69 and checks that stderr begins with "vorn: no PDF: VORN_BROWSER=/no/such/browser is not an executable file", using rfind(..., 0) == 0. Now that the program writes "vorn: warning: ..." lines for things like missing DAF rows, those lines can come ahead of the PDF message, and the prefix check fails even though the message is correct.

I'll run stderr through a shared test helper, without_warnings, which drops every line beginning "vorn: warning: " and keeps the others with their newlines. Then the prefix check applies to the real message. I won't hard-code the current warning text the way the Program tests do, because this test is about the PDF path and not about which chemicals raise warnings. The later find for "apt-get install chromium" can stay on the raw r.err, since extra lines don't affect a search for a substring.